From Windows Vista on, screensavers are chosen in a window titled "Screen Saver Settings", not "Display Properties". The system module's Wine tests cannot put up such a window today, because the lv_windows test helper only opens "Display Properties". Tests of finding, closing and not relaunching the panel on newer NT versions need a real top-level "Screen Saver Settings" window in its own process.

Today lv_windows takes the mode "display" with a RECORD file and an optional popup TITLE (owned, or unowned with "free"). It makes a top-level window titled "Display Properties" and records "cancel" and "quit panel". The new tests need the same setup with a different title. That covers FindDisplayProperties and CloseDisplayProperties with a faked NT version, and the check that action 1 starts nothing while a Vista-style panel is open. I will add a "settings" mode that follows the "display" path exactly and only changes the title passed to Make to "Screen Saver Settings". Adding a title argument would also work, but it clashes with the existing optional TITLE, which names the popup. A separate mode keeps the argument positions the same.

The popup, the "free" option, the recording and the WM_QUIT handling all stay shared, so "settings" records "quit panel" just as "display" does. The header comment has to name both modes. Tests should confirm that "settings RECORD" opens a window found by ScreenSaverSettingsTitle, that it is closed only when the faked version is 6 or later, and that it records "quit panel".